Every scanned session file has its name turned into an owned, lossily decoded string just to check it against the session id, even though almost every name is already valid UTF-8. I want that check to stop copying in the common case, with no change in results. Names that are not valid UTF-8 must still be compared as their text, with invalid bytes read as U+FFFD, for both Claude and Codex sessions. Today no test covers this case.

Right now `file_stem_text` takes the filename and strips the last extension unless the dot is first. It then always returns `os_str_to_owned_lossy` of that stem. `claude_session_meta` requires the stem to equal the id, `codex_session_meta` requires it to end with the id, and `cursor_transcript_meta` compares the stem with the folder name. So every file pays for an allocation and a UTF-8 scan. I plan to split out the stem as a byte view. For Claude, bytes equal to the id are enough to match, because the id is text. Only when the stem is invalid UTF-8 do I build the lossy string. For Codex I check validity first and compare the view directly when it holds. Comparing raw bytes alone would be cheaper, but it would change the answer for invalid names, because `"\xFF..."` would no longer match an id that starts with U+FFFD. Cursor can keep building the owned lossy string from the byte stem.

The test has to pin the lossy behavior so the fast path can't drift away from it. A Claude name with a leading `\xFF` must match an id that begins with U+FFFD, and must not match the original id. A Codex name with invalid bytes both after the `rollout-` prefix and at the start of the id part must still end with the U+FFFD id. An invalid byte after the id must break the ends-with match, since the decoded tail then ends in U+FFFD.